The neighbour-cell walk in the SPH grid code runs once per particle and sits on a hot path. Today every one of the nine candidate cells goes through a data-dependent bounds branch, and near grid edges that branch mispredicts. The walk should be cheaper and steadier in cost, while visiting exactly the same in-grid cells in the same order.

ForEachNeighbourCellAndColumn clamps the particle's position to a home cell (hc, hr), then loops over NEIGHBOUR_OFFSETS. For each offset it tests whether c and r lie inside GridWidth and GridHeight, skips the offset if not, and otherwise calls visit with the flat index c * GridHeight + r and the column c. That short-circuit test is a branch whose outcome depends on where the particle is. Particles near edges take it unpredictably, and the visit call sits inside the branchy loop. I want to split the work into two phases. First, compute each candidate's index and column unconditionally into small local arrays of nine, and advance a counter by the bool result of a non-short-circuit & test. Then run a plain loop over the n entries that survived.

An out-of-grid candidate, with c or r negative, still produces a wrapped size_t index, but that slot is either overwritten or lies past n, so it is never visited. The nine-entry arrays assume NEIGHBOUR_OFFSETS has nine entries, which I should confirm. A test should check that the visited (cell, column) pairs and their order match the old behaviour at corners, edges and interior cells, and on grids one cell wide.